When voice following is on, the play's thread has to place every recognised hypothesis into the script before it can steer the scroll speed. With a long script that search can hold up the play's thread and make scrolling stutter. The placing should happen away from the play's thread, so steering reads only where the reader was last heard.

Today `hear()` runs on the recogniser's thread and only queues hypotheses in `m_pending` under `m_mutex`. A newer hypothesis of the same unfinished utterance replaces the last queued one. Then `steerHeard()` on the play's thread swaps that queue out, turns each hypothesis's words into `HeardWord`s offset by the sound start, and feeds them to the `VoiceTracker`. That search through the script runs on the thread that draws the play. I will move the `m_tracker->hear` call into `hear()` itself, with times kept in seconds of the sound. Under the mutex it stores only a small snapshot: whether any script word was heard, the tracker's position, and when the heard word ended. The play's thread reads that snapshot through a const `heard()`, so the mutex becomes mutable. It then adds the sound start itself. A queue drained on the play's thread would still leave the search there, so it is the wrong fit.

The tracker is now touched by the recogniser thread, so `hear()` must return if `m_tracker` is null. Whether `stop()` halts the recogniser before the tracker is freed still needs a look. `follow()` resets the snapshot to "nothing heard" at the tracker's starting position, the word before the expected first. `start()` builds the script words once, through a new `follow` overload taking `ScriptWords`, and shares them with the recogniser setup. Tests should pin down that the snapshot matches the tracker after each hypothesis, and that before anything is heard the steering sees the initial position.